The CSV test file no longer matches the layout the project's code formatter produces. One `EXPECT_EQ` call in the export test is wrapped across two lines even though it fits on one. In the hand-written import cases, the description string and the sample rate share a line, while the rest of each initializer puts one field per line. Running the formatter over the tests changes this file, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, with no change to test behaviour.

This file holds gtest cases under the `CsvTest` fixture. `ExportWritesOneRowPerChangeAndTheLastSample` compares `exportCsv(buf, channels, 1, 1000)` against a short literal, and that call is split across two lines. Joined, it is probably within the formatter's column limit. The export check just after it already fits on a single line. In `ImportsHandWrittenForms`, each `Case` initializer has its description and sample rate (1000, 0 or 1000000) on one line. The CSV text, the expected sample vector and the channel names each sit on their own line. That mix is what a bin-packing-off style rejects once an initializer breaks: every element goes on its own line.

So the fix is purely mechanical. I join the wrapped `EXPECT_EQ` into one line. I move each numeric rate onto its own line after the description, aligned with the other fields. I leave the string literals, expected vectors and names exactly as they are. The adjacent string-literal pieces of the CSV stay where they are, because the formatter keeps those as written. I could add formatter-off markers to keep the current grouping, but that just leaves an exception to look after. Matching the tool's output keeps later format runs quiet.

None of the test data or assertions change, so nothing new needs checking. The test suite should still pass with the same cases. A formatter run on this file should then report no changes. Other test files probably had the same formatting pass and may need a look to stay consistent.